The file plan picker's searches respect letter case exactly. A user looking for "işleri" does not find "Fen İşleri", and typing a lowercase code letter misses codes stored in uppercase. Turkish users expect "i/İ" and "ı/I" to pair up as Turkish does, so "İŞLERİ" and "işleri" should match "İşleri", while "ISLERI" should stay a different word. Both the code search and the description search should match without regard to Turkish case. Code searches should stay fast on the code index, and the header comment should describe the new matching rule.

Right now runPlanQuery builds a plain LIKE for both modes. In code mode it uses KOD LIKE with the text plus a trailing "%". In description mode it uses ACIK LIKE with "%" on both sides. Each parameter is cast wider than its column so that a full value plus its wildcards is not refused as too long. The database's LIKE compares case exactly, and that is the whole problem. Folding case in Qt would not help, because the stored values are not folded. Plain UPPER would probably use the wrong rules for dotted and dotless i. The comparison has to run under the Turkish collation on both sides, the way the petition picker's name filter now does through core::caseBlindCondition (UPPER of a WIN1254 cast, COLLATE PXW_TURK). I'll use the same helper here. It takes the column length (PlanCodeLength for KOD, 100 for ACIK) and keeps the parameter widths of 60 and 250.

Wrapping KOD in UPPER(...COLLATE) would cost the code search its index. Most codes are typed as digits and dots, and those need no folding. When core::caseless(text) holds, I keep the plain LIKE. Either way I add a KOD STARTING WITH on core::indexablePrefix(pattern): the part of the pattern before any wildcard or letter. That lets the index narrow the rows even when the case-blind LIKE has to run. If the prefix is empty, I skip that condition. A user-typed "%" or "_" must still act as a wildcard, and the prefix must stop before it.

The header comment changes from "letter case counts" to "without regard to Turkish case". The description test should check that "İşleri", "işleri" and "İŞLERİ" list the same codes, and that "ISLERI" lists none. The code tests should still pass for digit codes, and a lowercase lettered code should find its uppercase row.